The flush helpers (file, folder, whole file system, dropping cached pages) are declared in this general file-handling header, so any code that only needs to flush data must pull in all the ReplacingFile and file-removal machinery. Flushing should live in its own header, and existing includers must keep compiling unchanged.

Right now this header declares flushFileSystem, flushFile, flushFolder and dropCachedPages next to ReplacingFile, openFolderOf, removeOpenTemporariesAndExit and removeFile. The flush calls are a separate concern: they work only on an fd, and all but dropCachedPages return 0 or an errno value. Code that wants durability but not the replacement logic still pays for this whole header, with dirent.h and everything else it brings in. I am moving the four declarations, and their comments, into a small platform/Flush.h, and their definitions into a matching source file, which the build has to list.

This header will include platform/Flush.h itself. The ReplacingFile code probably calls these flushes, and any current includer that relies on getting them from here keeps working, so I don't need to touch every caller right now. The signatures and the errno-returning convention stay exactly as they are. A check should confirm that Flush.h compiles when included on its own and that behaviour does not change: flushFile and flushFolder on a valid fd still return 0, and a bad fd still returns its errno.